Flattening a form field currently leaves its appearance on the page as a separate form object, even when the library drew that appearance itself. For those appearances, the field's drawing and text should become part of the page's own content, and the font it uses should join the page's fonts. The exception is a page that already uses the same font name for a different font: there the page's font must stay untouched, and the field should still be placed as a form. Both pages must keep their existing text and show the flattened values.

Right now `DrawOnPage` gives every flattened widget a fresh name of the form `/VelmoraField` plus a counter. It places the normal appearance as a form under the page's `/XObject` resources, and the page's stream of flattened fields invokes it with `Do`. Because the XObject dictionary is fetched through `SubDictionary`, a page that had no `/XObject` entry probably ends up with one just from the name lookup. So even a field whose appearance is plain text in one font stays wrapped in a form.

I only want to inline appearances the library generated, meaning those whose object is recorded in `d.ownAppearances`. I know what those look like: a `/BBox`, no `/Matrix`, and `/Resources` holding at most a `/Font` dictionary with a single font. I could inline any appearance, but a foreign stream can carry a matrix, several fonts, XObjects or other resources. Each of those would need renaming and merging into the page's resources. That is a lot of risk for little gain, so anything outside the known shape keeps the existing form path.

The inlining step finds the `name Do` in the content qpdf produced for the placed form. It replaces that with a clip to the box, written as `re W n` with the coordinates from `Num`, followed by the stream data decoded with `qpdf_dl_generalized`. The font goes into the page's `/Font` dictionary under its own name. There are several cases to handle. If the page has no font under that name, I add it. If it already holds the same object, nothing changes. If the name points to a different font, I must not overwrite it, because the page's own text would then render in the wrong face. In that case I return false before touching anything, and the form stays. I should also fall back if the `Do` isn't found in the content or if reading the stream data throws. The order matters: every check that can fail comes before the first change, so a failure leaves nothing half done.

Beyond the flatten code, I'll swap chained `getKey` calls on possibly missing dictionaries for `KeyOf` in a few places. The name search in `DrawOnPage` should read the XObject dictionary without creating it, so a page whose fields are all inlined keeps no empty `/XObject` entry. Whether the form still needs adding on fallback is something I'll check in the rest of `DrawOnPage`.

The test builds two pages with fields that both use `/Helv` from the form's `/DR`, which maps to Helvetica. The first page already maps `/Helv` to Courier in its resources and has text drawn with it. The second page has empty resources. After setting values, updating appearances and flattening, I flatten field 1 twice, since the remaining field is renumbered. Then I check that both pages' text extracts. The first page should have exactly one form, and its `/Helv` should still be Courier. The second page should have no forms, and its `/Helv` should be Helvetica.